The UVA Kennzahlen come out in numeric order, both in the CLI output of `export uva` and in the summary table. They should follow the order of the official form and the XML file instead, so a user can check them line by line against the paper form.

Today both the CLI's exportUva and the TUvaAnsicht table loop over e.Betraege directly. Judging by the old expected output (000, 019, 022, 029, 060, 061, 065, 070, 072), that container is keyed by Kz and iterates in ascending numeric order. The form, however, puts 070/072 before 060/061/065. That is why 060 ends up above 070 in what the user sees. I could re-sort Betraege with a custom comparator, but the number order suits lookups. The XML writer probably already has its own schema order. So I'd rather keep one fixed form order in the uva module and expose a function that returns the Kennzahlen present in a return, filtered with e.hat(kz), in that order. Both views then read amounts via e.betrag(kz).

The edge case is a Kz that exists in Betraege but is missing from the fixed list. It would silently drop out of the output, so the list has to cover every Kennzahl that erstellen can produce. That still needs a check. The 095, saldo and KFZ/Gebaeude lines stay after the loop, unchanged. In the tests, the CLI expectation should put 070 and 072 before 060. A unit test should also pin the order for a mixed return, for example 0, 22, 70, 73, 60, 65.